When a disc is saved, the only independent check is AccurateRip. The CUETools database (CTDB) is not consulted, even though it can confirm a rip and often repair it from parity. Add that check to saving. Each track and the whole disc should be reported as accurate (with confidence), differs, not in database or not checked. A disc that differs should say whether it can be repaired and how many words and sectors are involved. Any offset the match was found at should be reported. The check has to work on audio as it streams in, without holding the whole disc in memory.

Today the CTDB pieces in the test file work on a whole disc in memory. `CtdbCrc::of(toc, audio, offset)` and `CtdbSyndromes::of(layout, audio, offset)` each take the full sample vector, and `CtdbRepair::apply` mends that vector in place. That is fine for unit vectors. Saving, though, reads the disc in chunks, and I don't want to keep a second full copy around or read twice just to ask the database. So I want a sum that starts from the TOC's audio bounds, takes pieces as they arrive, and can later answer for any offset within its reach. I'm calling it `CtdbDiscSums`, and it needs `start`, `add`, `isComplete`, `crcAt` and `syndromesAt`.

The thing to pin down is equivalence. Streamed in pieces, the sums must equal the whole-memory `CtdbCrc::of` and `CtdbSyndromes::of` at the same offset. That has to hold for chunk sizes that don't line up with anything: 7, 1177, and 100000. It has to hold for offsets of ±48, for the furthest offsets ±5879, and for a one-track disc at offset -1. Tracks of 3 and 11 sectors at the disc edges stress the track boundaries under the largest shifts. Just past the reach, at 5880 or -5880, `crcAt` and `syndromesAt` must return nothing rather than a wrong answer.

Mends matter too. After a repair I want the CRCs of the mended audio without summing the disc again. So `crcAt` should accept fixes and must match `CtdbCrc::of` on audio that `CtdbRepair::apply` has mended. I'll put fixes on the awkward words: the first two body words, a word mid-disc, both sides of a sector boundary, and the last body word. Each is shifted by twice the offset, since fix positions count words in the image.

Judging is separate from networking. `CtdbVerdict::judge(sums, entries)` decides the disc and per-track results. `mend(sums, parityFile)` turns a parity file into fixes, or returns nothing. The lookup and parity fetch live in the check that drives the client, so the verdict logic is testable without a server. The cases to fix in the test are these. Agreeing entries add their confidence, so 5 plus 5 gives 10. Audio read 48 samples early matches at offset +48, and audio read late matches at -48. A burst of 7 strides in track 2 is repairable, with track 2 alone reported as differing. A burst of 9 strides is not repairable. An entry without a parity URL cannot be repaired. A single wrong word in track 3 is repairable. An old entry with no track CRCs still confirms the disc, and its tracks read accurate when the disc matches. When the disc differs, those tracks are "not in database", since there is nothing per track to compare against. With no entries, everything is not in database.

After `mend`, the fixes applied to the spoiled audio must give back exactly the audio the entry describes. That is the real proof that repairable means repairable. A parity file that isn't the entry's must make `mend` fail and turn the verdict into "differs, not repairable (the parity could not be used)", not silently produce wrong fixes.

`english()` needs to use the same wording as the report text ReportWords produces. That covers "differs, repairable (N words in M sectors)" and the "at offset +48" suffix. The per-track strings get their "(confidence N)" collapsed in the test so the rows stay short. The saving flow also has to change: it gains a mock CTDB server and settings for the server and lookup, and its tests should judge real answers end to end. The settings side still needs a look.